Two test files each build a fragment run for "Generate" with their own copy of the setup code. The copies have drifted: one takes explicit row numbers and leaves out the count masses. The test helpers should offer one shared setup that both test files use.

Right now the enumeration tests keep a local `prepared` that calls initRanges with the shipped elements. It sets each listed row's von and bis in order from row 1, stores the target and tolerance as Real48, and then calls initCountMasses. The result-table tests have a separate `fragmentRun` that takes (row, von, bis) tuples and never computes count masses. That file then needs its own `enumerate` wrapper to fill them in. Because of this, two helpers describe the same "Generate" setup in slightly different ways.

I'll move `prepared` and the `Ranges` alias, pairs of von and bis for rows 1 upward, into the shared plain-enumeration test header. I'll implement it next to plainEnumeration, so both test files can pull it in with `using namespace testing`. Positional pairs work for every current caller, since the glucose run sets rows 1 to 3 in order, so the explicit row numbers can go. The header needs <utility> for std::pair. The callers in the result-table test change to the pair form, and its redundant count-mass step can probably be dropped. The existing assertions on count masses and candidate lists should pass unchanged, which shows the shared helper behaves like the old local one.